The desktop app has no way to open a Settings window. Asking the shell to open the settings window silently does nothing, and the tray menu offers no Settings entry. Users need a reachable Settings window, for example to control starting at login.

Right now DesktopShell::openWindow handles the stats and script editor windows by lazily creating and then opening them. SecondaryWindow::settings falls through to the break alongside scriptStudio and voiceFollowTest, so openWindow returns false. describe() reports open stats and editor windows but has no way to report settings. I'll follow the same pattern the editor uses: forward-declare SettingsWindow in the header, hold it in a unique_ptr member, and expose a settingsWindow() accessor so tests and the end-to-end checks can reach it the way they already reach statsWindow(). It should be created on first open with the delegate and the autostart file path from AutostartEntry::fileFor(AppPaths::fromEnvironment()), and then reused after that.

Beyond the header, the shell source has to include the settings header and handle the settings case. describe() should list "settings" only while the window is visible. The English tray menu also gains "Settings…" after "Rehearsal Stats…", and the other locale menus probably need the same entry. Tests should pin down three things: opening settings returns true, a second open reuses the same instance, and describe() reflects visibility.